Once the conversion has finished, the export cannot be stopped while the PNG picture is written. A large image can take a long time to encode, and a user who cancels must wait. Cancelling should also work during the picture writing and leave the old targets unchanged.

Today writeIndexedPng takes only the sink and the image. Its encode loop calls png_write_row for every row, and nothing in that loop gives the progress a chance to stop the export. Once convertMap returns, writeTargets has no place to check the progress until every file is published. I'll give writeIndexedPng an optional std::function that it calls between rows, every 32 rows, and that may throw, ExportAbandoned for example. The caller passes a lambda that beats the Heartbeat. The default is empty, so other callers don't change.

The tricky part is libpng's setjmp. encode is the function libpng longjmps out of, and no object in it has a destructor. A C++ exception from the callback must never pass through libpng. Calling it from encode itself, between png_write_row calls and never from a libpng callback, keeps the throw outside libpng. The throw then unwinds through writeIndexedPng's release guard and frees png and info. A test should check that a throwing callback ends the write with nothing published.